Several tests in the radio node suite run a table of cases inside one test body and tell the cases apart only through a trace message. A failure shows up as one failing test, labelled by a raw number such as a flag value or request code. The cases cannot be run, filtered or re-run one at a time, and later cases can see state left by earlier ones. Each case should be its own test with a readable name, starting clean, so a failing row is obvious and can be re-run alone. The same holds for the other suites that use this pattern.

Right now TunerQueryAnswersTheChosenFlags walks three flag values in a loop and marks each pass with SCOPED_TRACE(flags). ChosenRequestFailsWithTheChosenErrno walks four pairs of request and errno and marks each pass with SCOPED_TRACE(failing.number). In the test output that number is just an integer, the ioctl code, so a reader cannot easily tell which row failed. All the rows also share one fixture. That is why the failing-request loop has to call radio.clear_failures() and radio.clear_requests() at the top of every pass. Without them a failure set by an earlier row, or requests recorded by it, would leak into the next row.

I want each row to be a separate gtest instance. The value-parameterized form does this: a small case struct with a name field, a class that derives from RadioNodeTest and testing::WithParamInterface, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the row's name. I could keep the loops and only make the trace text better. That would still give one test that stops at the first ASSERT, though, and no way to filter down to a single row. The other suites that change alongside this one make the same move, so this file should look like them. I also add a PrintTo for each case struct. Without it gtest prints the parameter as raw bytes, which is unreadable and, for a struct holding a pointer, not useful. With it the output shows the row's name.

Test names from the generator may contain only letters, digits and underscores. So the names are none, low, low_and_another, set_control_eio and so on, with no spaces. One of the other suites renames its "offline by letter case" row for exactly this reason.

Once each row runs in its own test, the fixture is set up again for every instance. So I drop the per-pass clear_failures and clear_requests calls. This relies on the radio simulator starting fresh with each fixture. That is probably true, but I should confirm how the radio member is set up before I trust it. The closing check in the failing-request test gets more interesting. Today it runs once, after the loop: clear failures, set the frequency to 1600, check last_frequency. After the change it runs for every row, so every errno case now also shows that clearing failures brings the request back. That is a small gain in coverage. Because that check now sits in the same scope as the earlier frequency of 1409600, its variable needs a new name, next_frequency. I keep radio.clear_failures() in front of it, since the failure set for the current row is still active at that point.

The assertions stay the same. For the flags test: the query succeeds, tuner.flags equals the chosen value, tuner.tuner is 0, and the name "left alone" is untouched. For the failure test: four requests are recorded; only the chosen one returns -1 and records the chosen errno; tuner.flags is 0 only when VIDIOC_G_TUNER fails; mute_values is empty only when the set-control request fails.

Along with this file, the conditions, startup and on-air suites convert their loops the same way. Those use a shared row-name helper rather than a lambda. Once it builds, I should check that the instance names show up as RadioNode/TunerFlags.* and RadioNode/FailingRequests.* and that each row can be picked out with a filter.